Decoding LZHUF streams spends too much time in the multi-byte fast path, so throughput falls short of what it should be. The cost seems to come from per-byte bookkeeping in the hot loop. Whether an input byte's call ends inside a decoding step depends on the data, which makes those branches hard to predict, and the running CRC is also updated one byte at a time inside that loop. I want the fast path to be faster while leaving results unchanged: the same output bytes, the same number of input bytes consumed, and the same running CRC as the byte-at-a-time path, for every input.

Right now `decode_run` handles two jobs at once. It decodes a run of input bytes while tracking which byte's "call" the current bit position belongs to, and it folds each byte into `crc`. The CRC work sits right after the window refill, as `while (checked <= call)`, and there is a catch-up loop at `run_over` that runs up to `stop_call` before the result is stored in `d.running_crc`. The call tracking lives in two lambdas. `needs` checks whether a bit need reaches or crosses `boundary` and decides whether the run ends there. `stopping_point` either ends the run or moves on to the next call.

Both lambdas are full of early returns whose conditions, such as `to + 8 < boundary`, `to < boundary` and `!merged`, depend on the input bits. Those outcomes change roughly once per byte with no pattern a predictor can learn. I plan to make this bookkeeping arithmetic. `merged` becomes an OR with `to + 8 >= boundary`. `ends` becomes a plain bool. `call` is chosen with a conditional expression, and `boundary` is always recomputed as `first + 8 * call`. `stopping_point` adds `merged` as a 0 or 1 value to `call` and `8 * merged` to `boundary`. The one branch that remains is the one that ends the run, and it is taken once per run. To keep that test cheap I will compute `first + 8 * last_call` once as `last_boundary`.

I need to be sure the result is the same as before. In `needs`, the case where the call does not end leaves `call` alone, and recomputing `boundary` then gives the same value as long as the invariant `boundary == first + 8 * call` holds. When `ends` is true, `merged` is necessarily already true, which matches the old behaviour where calls that produce nothing are skipped and the next call merges straight away. `stop_call` still picks `call` when `produced >= limit` and `last_call` otherwise, and `stop_at` is still clamped to `from`. In `stopping_point`, a call that has not merged leaves `call` and `boundary` unchanged and leaves `merged` false, which is what the old early return did.

I will move the CRC out of the decoder completely. The bytes it covers are exactly `bytes[0..stop_call]`, that is `used` bytes, so `feed_bytes` can fold `taken` bytes starting at `bytes + used` into `d.running_crc` after `decode_run` returns. A single pass over a contiguous block keeps the hot loop smaller. The old comment said the interleaving let the CRC overlap the decoding, but that also left a branch and a loop in every refill. This needs a `crc16_update` overload that takes a pointer and a length. I need to check whether it exists and add it if not. I also need to check that no other caller of `decode_run` depends on it updating `d.running_crc`, because it will no longer do so.

There are edge cases to keep in mind. A run can end in its very first call, where `stop_call` is 0 and a single byte gets checked. The length limit can be reached in the middle of a step. A need can cross several boundaries at once, so several calls end without producing anything. The run can reach `last_call` exactly at a stopping point. The `if (to + 1 <= from)` guard for empty need ranges has to stay first so that it protects all of this.

For tests, I want to feed the same streams through the fast path and through the byte-at-a-time `decode<false>` path with many different chunkings. For each one I will compare the output, the `taken` count and the final `running_crc`. I also want streams that stop at the length limit and inputs where a single long code spans several bytes.